Whenever a ball moves, is switched on or off, or is resized, the whole field is computed again, and each frame then polygonises every cell even where the surface cannot pass. On fine grids this makes interaction slow. The field should be brought up to date only near the balls that changed. It should also keep, for each block of cells, the least and greatest value it holds, so that empty regions can be skipped. The result must stay bit-for-bit equal to evaluating the plain field function at every point. That has to hold on odd grid sizes and on grids large enough to be split among threads.

The existing odd-grid test fills a reference grid with `evaluateFieldWith(FieldKernel::kScalar, ...)` and checks that every other kernel gives the same bits. It covers point counts from 1 up to 4913 (n of 0, 1, 2, 4, 6, 16). That was enough while the only question was whether the vector kernels' tails match the scalar loop. Now the field is to be kept up to date in place: an update recomputes only the points a changed ball reaches before or after its change, and it keeps per-block minima and maxima for the surface pass. The scalar kernel is no longer a trustworthy oracle for that, since it goes through the same machinery, possibly threaded.

So I want an independent reference. A small `plainField` helper walks the points one after another on one thread and sums `softObjectField` over the enabled balls. Every kernel, and every incremental pass, is then compared against those bits. Summing in ball order matters, because the incremental path must add contributions in that same order to match exactly. I count mismatches rather than expecting per point, so a failure on 97,336 points does not flood the output.

For the block ranges I want a check written from the definition, not from the code under test. For each block, the least and greatest value over all its points, including the shared border points on its far faces, capped at n where the last block is cut short. That loop bound, `<= std::min(a * side + side, n)`, is the part most likely to be off by one in the implementation, so the test states it plainly. It also asserts `summaryCurrent` first, so a stale summary fails loudly. To actually reach threading and short blocks I add n of 37 and 45; neither is likely to be a multiple of the block side.

The edge cases for the update come from what can change about a ball. It can move a few units, which touches both the old and new reach. It can be switched on from disabled; ball 4 starts off in this set. It can shrink to radius zero, which must stop contributing without producing non-finite values. Or it can be moved to z = 1e30, out of reach of every point, where the old reach still has to be cleared. Each step runs `updateField` on the same summary, so the passes chain the way a session would. Before that, a first `updateField` call on a default summary must behave as a full pass. The summary is a static object reset each iteration, probably because it is large; I should confirm its size.

Outside this file, the benchmark helpers switch from `evaluateField` to `updateField` and gain a ball-move benchmark. Surface extraction takes the summary as well. A display test should check that after every kind of change the drawn triangles equal a fresh polygonisation. That includes a raw `evaluateField` call writing values behind the summary's back, which the staleness check has to catch.

While editing I also move the own header to the top of the includes, add `<algorithm>` for `std::min`, `std::max` and `std::copy`, and let the one-line loops take the formatter's layout.